The sentence-style message for lock conflicts in `StorageError::description()` is built with a dense one-line expression that is hard to read and easy to break. The capitalising logic should be clearer to maintainers, and the user-visible message text should not change at all.

When the error code belongs to `lockCategory()` and `operation_` is non-empty, `description()` builds a sentence. It upper-cases the first byte of `operation_` through `std::toupper` on an `unsigned char`, casts it back to `char`, and prepends it to `operation_.substr(1)`. It then appends the path, the code's message and a period. The result is correct, but it depends on the `char + std::string` overload that starts the chain, which is easy to misread or break when editing. I plan to copy `operation_` into a local string, upper-case its first character in place, and concatenate from there. That keeps the same `unsigned char` cast, so bytes above 127 are still handled without undefined behaviour.

The `!operation_.empty()` guard stays, so indexing `[0]` is fine. Single-character operations still work. Non-lock errors keep the parenthesised fallback format. A test should pin the exact lock sentence, for example "Another program is writing ... /path: message.". It should also cover an operation that is already capitalised and the fallback format for other categories.